In networked (TCP/IP) games the map view's status area never shows the turn clock. Players get no countdown as a turn runs out, no line while the clock has not started yet, and no warning while an auto-save is being reloaded. Separately, the "several units selected" state and the "multi-unit order pending" state live on the map, while the battle keeps its own copy and resets that copy on GO, so the two can disagree. A multi-unit order set up with the mouse also seems to be thrown away on release instead of carried out. The status lines and the order handling should both follow the battle's state.

Today `DrawStatusLines` builds the top message, then picks a TCP status string. If that string is non-zero it draws it and returns at once. Otherwise it carries on into the crater/foxhole placing text and the first tips. Nothing in the function draws anything about the turn time limit, `mTCPIPPhase`, or `mAutoSaveReloading`. Adding those lines at the end of the current body would not be enough, because the early return on `tcpString` skips them. The placing code has its own branches and may return early too.

So I'll move the placing and tips part into its own method that takes `cx`. `DrawStatusLines` then chooses either the TCP string or that placing line. After that choice, whatever happened, it draws the clock lines when `app->mConnectionType == 2`. Any return inside the placing code then only ends the placing code. I'd rather do this than sprinkle clock drawing before each return, which would be fragile.

The clock rules are as follows. It applies only when `mTurnTimeLimit > 0` and the phase is neither 3 nor 4. Once `mTurnClockStart` is set, I take `TCPIPTimeRemaining()` and show resource string 1689 with the seconds. That only happens when the time is positive and either within the limit converted to seconds or during the setup phase. The colour turns redder at 15 seconds or fewer. If the clock hasn't started, the line instead shows string 1718 at the same height. That line is held back while the battle is computing, and also for phases 14 through 18. The auto-save reload warning (1693) goes one line lower, in the player's colour. The edge cases to watch are a remaining time of zero, which must print nothing, and a null `gBattle` in both the setup and computing checks.

The second problem is duplicated state. The map's `mMultiSelect` mirrors the battle's `mMultiSelection`. `Battle::HandleCommand` clears the battle's flag on GO, but it does not clear the map's copy. The status line's waypoint hint, the shift-click logic in `ClickOnUnit`, the waypoint drag in `DoClick`, and the box-select count in `DoMouseUp` all read or write the map copy. I'll point every one of them at `gBattle->mMultiSelection`, and the reference in `ClickOnUnit` too. `mMultiCommand` moves the same way, to `gBattle->mMultiOrderPending`. At the end of `DoMouseUp` the pending flag is currently just set false, which looks like it loses a group order the player has set up. Instead, when an order is pending, I'll call the battle's `IssueMultiCommand`. It probably issues the order to the group and clears the flag itself. That needs checking, or the guards in `DoMouseHold` and `DoMouseUp` will stay blocked.

Once the map fields are gone, every other user has to move with them. The screen benchmark rig already sets `battle.mMultiSelection`. The map's own code, the orders menu and anything else that touched `mMultiSelect` or `mMultiCommand` still need a search. These call sites all dereference `gBattle` without checking it. That is fine in `DoClick`, which already uses `gBattle->mPickedWaypoint`. In `DoMouseHold`, `DoMouseUp` and `ClickOnUnit` I should confirm that a battle always exists when they run.

Tests should pin down several things. With a TCP host, a time limit and a started clock, a non-zero TCP string must no longer hide the countdown. The countdown should appear only within the limit or during setup, and never at zero. The not-started line should be suppressed while computing and for phases 14 to 18. The reload warning should appear independently of the clock. For orders, the tests need three cases. GO clears the multi-selection that the status line reads. A box selection of two or more units sets it. A mouse-up with a pending multi-unit order issues that order, where before it only cleared the flag.